The drawing window's embedded web page does not get the program's language. Every other browser view in the program tells the pages it loads that the user reads Japanese. The page this window opens through ShowPage does not, so a server that picks its language from the request can answer in the wrong one. The window's page should share the program's browser profile like every other view, and a test should guard this.

Today TfrmDispDraw::pageView creates a plain QWebEngineView named "WebBrowser" and puts it on the stack without giving it a page. Qt then gives it a page on the default profile. That profile is not the application profile the other views use, so it misses whatever language setting the program applies at startup. The program's entry points now create a platform::ProgramLanguage object before any window and before the first browser object, so pages are meant to learn the language from that point on. The drawing window's view never joins that profile. The fix is to give the view a TBrixoWebPage from the shared web profile header right after creating it. I would rather reuse the program's page type than set an Accept-Language header on this one view by hand, because then this window cannot drift from the others.

The test should check what the server actually receives. It starts a TestHttpServer whose "/" route records whether Accept-Language equals "ja", calls ShowPage on the server's URL, and waits until loading has ended and the header has been seen. The engine keeps idle connections open, so the server is limited to one request per connection and uses a short read timeout. Otherwise shutting the server down could hang. Last, the test finds the "WebBrowser" view and asserts that its page's profile is ApplicationWebProfile(), which pins the profile itself and not only the header.